When the benchmark runs a single set ("large" or "small"), it prints its memory line and then exits from main immediately. That skips the teardown at the end of main, including deleting ExtractForm and clearing the pointer, so single-set runs shut down differently from full runs and can leave things behind or misbehave at exit. I want single-set runs to go through the same cleanup as full runs. Every run should still print exactly the same output: the targets summary only when both sets ran, and the right memory line for each mode.

At the end of main there are two paths. If `only` is non-empty, main prints the shorter memory line (peak before and after extracting, plus the difference) and returns 0. Otherwise it computes the large and small setup medians, prints the three target ratios with their met/NOT met verdicts, and prints the fuller memory line that also includes idle RSS. Only the full path reaches `delete ExtractForm; ExtractForm = nullptr;` and whatever follows it. The early return is the cause: it was a quick way to avoid the targets block, which reads both `workloads[0]` and `workloads[1]`. Those probably do not hold meaningful timings when only one set ran.

Removing the return alone would let single-set runs fall into the targets block and divide by medians of sets that never ran. So I make the two paths an if/else. The single-set branch keeps its memory line. The other branch prints the targets and then the full memory line. Both then continue to the teardown. I could have copied the teardown into the early branch, but that duplicates cleanup that can drift apart later, so one exit path is better. Moving the targets computation into a small function, `PrintTargets(workloads)`, keeps the else branch short. It takes the vector by const reference and uses the same thresholds: 2.0 for large tar/setup, 1.2 for large setup/cp, and 1.3 for small setup/tar. The function assumes both indices exist, so it must stay behind the `only.empty()` check.

A test should run each mode. With `large` or `small`, the output should be just the peak-memory line with no targets line, and the process should reach the teardown and exit with status 0. With no `only`, the targets line and the idle-RSS memory line should appear in the same order and format as before. I should also look over the rest of main's teardown to confirm it works when only one set ran.